The `threads` argument of `read` (and the threads given to `info`) has no effect on loading the input file or bytes. The reader always runs without a thread pool. Users who pass `threads` expect the mesh reading to honour it, so large inputs load faster and the thread count is respected.

Right now `Read` calls `TakeThreads(threads, "read")` and throws the value away. `InfoOfInput` receives `threads` but never passes it to `InputMesh`. Inside `InputMesh`, `ReadPath` and `ReadBytes` fill `facet::MeshReadOptions` without setting a pool, so `facet::ReadMeshFile` and the byte reader run single-threaded. `vertex_normals` already leases a pool, but it leaves the pool out of `facet::ComputeVertexNormals`, so that call needs the pool as well.

I'll add a `threads` parameter to the `InputMesh` constructor and keep it in a `threads_` member. The parse doesn't happen in the constructor body, so the member is how the value reaches `ReadPath` and `ReadBytes`. Each of them takes a `PoolLease` inside the `gil_scoped_release` block and sets `options.pool`. Taking the lease after the GIL is released keeps Python free while the pool is set up. I could have passed the count through every read method as an argument, but the constructor already fans out to several paths. A test should check that `read` and `info` give the same results with several `threads` values, including 1, and for both paths and bytes.